Plugs leave dangling state behind in several cases. A child that is attached to an owner without being registered keeps pointing at its owner after that owner is destroyed. A connection cannot be removed once the filters or side flags of either plug have changed since it was made. In a replacement, registered children that hear "replacing" are never told "replaced". Handlers run during connect, disconnect-all or replace can destroy plugs that are still in use. Ownership, disconnection and replacement should stay consistent whatever the handlers do, so that no plug is touched after it dies.

Today the owner only knows its registered children, through `children_`. A plug attached with `SetOwner` while not registered sets `owner_` and nothing else. When the owner dies, the destructor and `DisconnectAndReleaseChildren` clear `owner_` only on registered children. A plain child keeps a pointer to freed memory, and the ancestry walk in `SetOwner` will follow it later. I want the owner to keep a second list of every child, registered or not. The destructor can then null `owner_` on whatever children remain. `SetOwner` already edits the lists in one place, and `SetFilter` repeats the same code with its own copy. I'll pull that into one pair of routines, one that leaves the owner and one that joins it. The leave routine drops the plug from both lists, and the join routine copies the accepted connections when the child is registered. `SetFilter` then becomes leave, flip the state, rejoin. `DisconnectAndReleaseChildren` calls the leave routine instead of popping `children_` by hand, so the full list stays in step.

`Disconnect` now runs the same `ClimbToConnectablePair` that `Connect` uses, with `ask` set to false. It still tests acceptance at every level. If a filter or a `kTakesSources`-style flag changed after the connection was made, the climb fails and the entry can never be removed. Removal should depend only on the entries. So `Disconnect` will just walk each side up through registered owners to the plug that holds the connections, reject a pair that meets at the same plug, and look up the indices. With that gone, the `ask` parameter has one caller, and the climb can always ask. I'll also give the climb a small helper that returns the owner only for registered children, so the loop reads as "step up whoever can".

`Connect` asks handlers through events 0 and 1 before it takes its locks. A handler that destroys `src` or `dst` then leaves the rest of the call on a dead plug. I'll lock both plugs with `RPlugLock` before the climb. Either one can be null, so `RPlugLock` has to accept null; that lives in the header. `DisconnectAllSources` and `DisconnectAllDestinations` get a lock on `this` for the same reason. They should use the shared walk-from-last helper rather than their hand-written `std::min` loop; `RObject`'s destructor wants it too. I still need to check that this helper exists where both can reach it.

In `Replace`, `NotifyReplacement` works out the children holding the connection by calling `ChildrenHolding` each time. After the disconnect, the children that mirrored the old connection no longer hold it, so the "after" event reaches nobody. I'll compute both children lists once, before anything changes, and pass the same lists to the before and after calls. `next` is a raw pointer held across the handlers, so it becomes an `RPlugRef`. `newPlug` is locked along with `this` and `oldPlug`, and scoped guards replace the manual `Unlock` pairs.

Two smaller fixes go along with these. `kPlugEventDestroying` was a relay code sitting in the plug-event enum. It moves to a proper relay-code enum as `kRelayDestroying`, and `PrepareDestroy` uses it. `FindFilteredSubPlug` should treat a child whose filter pointer is the very same filter as a match before it asks `IsEqual`.

Tests should cover these cases:
- A plain child survives its owner's destruction with a null owner.
- `SetFilter` toggling registration keeps the child in its owner's full list and leaves it in `children_` exactly when registered.
- A connection stays removable after its filter or side flags change.
- Registered children receive both replacement events.
- A handler that destroys a plug during `Connect` or `Replace` defers the destruction without a crash.
- `RPlugLock` accepts null.